Each source file's whole text currently gets handed to the source buffer and is kept there for the rest of the assembly job. The lines the preprocessor writes point back into that kept text, and every caller must read the file itself before it can build a line reader. I want the line reader to open and read its own file and own the text. The output buffer should hold its own copy of each line. The aim is a simpler reader interface and no file texts held after they are read, with the preprocessed output unchanged.

Today FilePreprocessor calls readSourceFile, gives the FileText to job.source->keepText and keeps the returned index in keptText_. It then builds SourceLineReader over a span of that kept text, and the reader cuts comments in place in it. A plain line is written with writeKeptLine, which refers into the kept text, so each file's text probably stays alive until the job ends. The fuzz harness also has to call readSourceFile before it can make a reader. I'll give SourceLineReader a constructor that takes the path and the ConsoleSink. It reads into a std::string content_ it owns, then emplaces semicolons_ over it, because NextOccurrence must only be built once the text is in place. A file that cannot be opened still goes through cannotOpen, so "Error opening file <path>" and ProgramExit stay as they are. readTextFile now returns std::string, so loadInstructionTable passes *text straight to TableLineReader.

In FilePreprocessor, reader_ is declared before backslashes_, so searchFor still runs over text that has already been read. Plain lines are copied with writeLine. expect now also takes reader_.length(), probably so the buffer can reserve room for those copies. job.source->text() apparently no longer yields a std::string, so the SourceTree test support wraps it. Tests should check that preprocessed output and line records are unchanged for comment-cut lines, lines with backslashes, over-long lines, a last line without a newline, and a missing file.